When the SMTP server's certificate does not verify, for example a self-signed or unknown-issuer one, sending fails outright and the message stays unsent. The user should be shown the certificate's fingerprint and asked whether to trust it for the connection profile's SMTP server. On yes, the profile remembers it and the message goes out. A later, different certificate should prompt again.

Right now `Sending::deliver` makes one attempt. Any exception from `checkEnvelopeAddresses` or `SendMail`, unless the send was cancelled, closes the progress box, shows `sendFailureText`, and returns failure. There is no path to trust a certificate, so a server with a private or self-signed certificate can never be used. I plan to wrap the attempt in a loop that retries at most once. On the first failure I call `retrieval::askToTrustCertificate`, which retrieval probably already uses, passing the connection profile, `TrustedServer::Smtp`, the error text and `client.PeerFingerprint()`. If the user accepts, I set `client.Options.trustedFingerprint`, reset the box's upper line to "Connecting to <host>", and try again. The failure handling moves into `failedDelivery` so both exits share it.

Edge cases: with no connection profile there is nothing to ask. A failure after the retry must not prompt a second time. Cancellation still returns early. The test should check the question text, the stored `smtpTrustedCertificate` in memory and in the profile file, the message reaching Sent, and a fresh question when the certificate changes, sent from the OutBox as well.